Per-source download time in the task's log record is wrong. It mixes the peer's request-layer tick with the task's own clock, and it always counts from the peer's first start. So counting the same peer more than once inflates its time. Each span of a source's time should be counted exactly once.

Today the peer records `firstStartTick_` at its first StartRange, and only exposes it through `GetFirstStartTick`. The task's `AddPeerTime` adds `Now() - GetFirstStartTick()` to `timeBySource`, where `Now()` is the task's injectable `clock_`. That tick is on the request layer's clock (HttpTickCount), so a test clock, or any mismatch between the two clocks, gives garbage. And because the start tick never moves, any second counting of the same peer adds the whole span again. I want the task to read `HttpTickCount()` and, after adding, move the peer's start tick to that reading. Later counts then cover only the time since. That needs a `SetFirstStartTick` setter on the peer. The header comment should name the clock and say who moves the tick.

Zero already means "not started", so if the new reading happens to be 0 I store 1 instead. A later count then still adds time rather than silently skipping. Tests should pin down three things: a peer with tick 0 adds nothing, two counts in a row do not double the time, and an empty name is ignored.